The desktop end-to-end tests don't match what a user actually sees. The successful-send test calls the fax finished before the destination details are on screen. The failed-upload test sets a logo path but never loads the logo. Both should reproduce the real status window state before checking it.

In the send test, the wait loop treats the fax as finished once three things hold: Close is enabled, the activity label 1051 is empty, and the total label 1050 has text. The destination details panel can still be hidden at that point. Any later check of it then races the polling. I'll look up the `destinationDetails` widget by object name and add its visibility to the same waitFor condition. The condition also null-checks the pointer, so a missing widget ends in the 60000 ms timeout and a failed EXPECT rather than a crash.

In the failed-transfer test, `state().settings.logoPath` is set, but nothing loads the image. The window therefore opens without the logo the application would show. I'll call `LoadLogo(paths(), state())` right after setting the path and before the service settings are copied. What `LoadLogo` does when the file is missing still needs a look. This matters more now that a transfer failure clears the fax id, pages and price labels. The status window test checks that labels 1039 and 1040 are cleared for the 1036 verdict, and this test should run against a realistically set-up window.